The thumbnail cache remembers that a photo could not be read, but not why. Now that decoding reports a cause for each failure, the cache should keep that cause with the mark, so a photo that failed before can still be explained without decoding it again. Users already have a cache file in the current format. Opening it must not count as damage or raise a problem, and it must not cost them their stored thumbnails. Old marks with no cause should go, so those photos are looked at once more and get a cause.

Today a `CachedThumbnail` left empty goes through `Store` as an unreadable mark, and `Find` returns it with `Unreadable()` true. Nothing in the entry says what went wrong. The decoding side now reports a failure code, through something like `gflLastFailure()` and a failure header, so the cache should carry it too. I'm giving the entry an integer `failure` that `Store` writes and `Find` reads back. The round-trip test then stores a mark with `failure = 5` and expects 5 back, next to the existing `Unreadable()` check. Nothing is reported through `TakeProblem()`, as before.

Storing the cause means a new column, so the schema moves past `user_version = 1`. I need to check how the cache reacts today when it meets a file it does not expect. The test's check on `path + ".damaged"` suggests a faulty file gets moved aside, and probably a problem is reported. Letting a version-1 file fall into that path would be wrong. Every user would lose all their thumbnails and see a warning for something that is not a fault. Starting a fresh table on any version change is simpler, but it costs the same. So I'll migrate in place: add the column, then bump the version.

The unreadable rows need a choice of their own. I could keep them with a cause of 0, meaning unknown. But then those photos would never get a real cause until the file itself changes, because a fresh mark stops any new attempt. Deleting the version-1 marks during the migration costs one more decode per photo and gives each a proper cause. The rows with a picture stay as they are: orientation, size, the JPEG bytes and the stamp columns are untouched. I have to recognise the marks the same way the old code wrote them. In the hand-built row that is a NULL picture with zeroed side, orientation and dimensions. I'll match on whatever the current `Unreadable()` test is based on, not guess a new rule.

Edge cases: the migration should run in one transaction, so a kill halfway leaves either version 1 or the new version, never a column with the old version number. A file at a version newer than the code knows still needs its existing handling, and I should look at what that is. `TakeProblem()` must stay `Problem::None` through the whole migration.

The test for this writes a version-1 database directly with `sqlite3_open` and `sqlite3_exec`, using the old table definition. It inserts one good row and one unreadable row, sets `user_version = 1`, and closes it before opening it with `ThumbnailCache`. The rows use the size, modification time and inode that `kStamp` probably holds, so `Find` with `kStamp` hits. The test then checks four things: the good entry comes back with orientation 6 and the exact four picture bytes, the bad one is gone, no problem is taken, and no `.damaged` file exists. The test file now includes `sqlite3.h`, so the test target probably needs sqlite linked directly. I'll check the build for that.